Running another program and reading standard input both lose data without saying so. A command line longer than 1023 bytes is cut at that point and then run, so the last argument can silently name a different file. A NUL byte inside the line has the same effect. Reading a line from standard input stops at the first NUL byte, and anything after it in that line is lost. A program should either run with exactly the line it was given or not run at all, and the error state should report the failure. Each input line should arrive complete, NUL bytes included.

RunProgramLine copies the command line into a std::string and then resizes it down to kTextLimit. Whatever is left after the cut is split and run as if it were the whole line. A NUL inside the line would also shorten an argument once it reaches the system, since a C string ends there. I want the line to run whole or not at all. So I stop cutting, and I refuse a line that contains a NUL by calling Fail(kErrNoSuchFile, 0) before the screen handover starts. Calling ClearError first means a successful run does not leave an old error behind. The system itself also has a length limit. When platform::RunProgram does not start and errno is E2BIG, I report it the same way instead of returning a bare 0. This only works if RunProgram leaves errno set from its failing call, which I still need to check. The comment on kTextLimit should then mention only the dialog's filter and its answer.

ReadStandardInput uses fgets and builds the RtString from a C string, so it ends at the first NUL. I replace this with a getc_unlocked loop under flockfile that counts bytes into a 4095-byte buffer and stops after '\n' or at EOF. It keeps the old behaviour of leaving the rest of a longer line for the next call and dropping the trailing newline. It builds RtString(line, length) so embedded NUL bytes survive.

Tests should cover a line with an embedded NUL being refused with kErrNoSuchFile, a failed start caused by E2BIG, and standard input reading "a\0b" back as three bytes. The test harness's Say prints with printf("%s"), so it also has to write by length.